Reading grouped base-16 text in pairs, such as a MAC address "dd:dd:dd:dd:dd:dd" or a dump's bytes, is slow on x86-64. Grouped base-2 text and writing both bases already have a 16-byte register path, but base-16 pairs are still read one character at a time through the general reader. These formats are common and short, so the per-character cost dominates. I want formats of six to eight separated pairs read whole into one word with SSE2, and the results must stay the same. That means the same values, the same out-of-range reports, and the same misfit positions for bad text.

Today `read_known` takes a vector shortcut only for base 2, and only when `BinaryGroupReading::fits`. Every other grouped text goes to `read_here`, which walks the characters. A MAC address is 17 characters, six byte pairs with five separators. Every lane of such a text has a role known at compile time, the same way the binary reader's lanes do, so it should be readable in a couple of loads.

The catch is SSE2's shuffles. `_mm_shufflelo/hi_epi16` move whole 16-bit lanes, so a pair is easy to gather only when it starts on an even byte. In "dd:dd:dd:..." the pairs start at 0, 3, 6, 9, 12 and 15. The even ones sit in lanes 0, 3 and 6 of a load at the text. The odd ones start at even places in a second load one character later, lanes 1, 4 and 7. I take those lanes from each load with masks and fill lanes 2 and 5 with "00". Then every lane of the merged vector should be a hex digit, and the same arithmetic works on all of them. The two loads cover exactly 17 characters, so that is the piece size. I could use SSSE3's `pshufb` instead, but nothing else in this header needs it, and staying on SSE2 keeps the path always available under `BITSPLIT_HAS_VECTOR_WORDS`.

To validate, I use one signed compare per range. Digits are biased so that '0'..'9' land at the bottom of the signed bytes. Letters are folded with 0x20 and biased the same way for 'a'..'f', which makes upper and lower case both acceptable. I should check that the general reader accepts both too. Separators are compared on the first load at positions 2, 5, 8, 11 and 14, and the other bytes are forced true. The value of each digit is its low nibble plus 9 for letters. Each lane then combines its two digits into one byte. A fixed lane order puts the bytes most significant first, and `packus` plus `cvtsi128_si64` gives a 64-bit word of six bytes.

For longer texts I use pieces every 18 characters, and the last piece always ends where the text ends. With eight pairs (23 characters) that means pieces at 0 and 6. With seven pairs (20 characters) the pieces are at 0 and 3. Each piece is shifted by the pairs that follow it, which is one byte for every three characters left after it. Where pieces overlap they decode the same bytes, so or-ing is correct. No load reaches past the text, because every piece lies inside the text and `read_known` only takes this path when the size equals `grouped_size`. `fits` allows group 2, an even count, at least 17 characters and at most 16 digits. In practice that is counts 12, 14 and 16.

In `read_known` I pull the size check, the misfit handling and the `largest` comparison into a shared `read_whole` lambda. The binary and hex kernels each pass their word reader to it. A misfit still falls back to `find_misfit`, so error positions still come from the existing code. A value above the Magnitude's `largest` is still reported as out of range. The hex kernel itself ignores Magnitude.

Tests should cover MAC addresses in lower, upper and mixed case, for counts 12, 14 and 16. They should break each character position in turn, with a bad digit, a wrong separator, and characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. In every case the reported position must match the general reader's. Each of those cases should also be run at 14 and 16 digits, so that breaks inside the overlap between pieces are included. Other tests should cover a value too large for a narrow Magnitude, a length mismatch that must not take the fast path, and agreement with the portable and constant-evaluated paths.